When an echo commune is killed partway through, it leaves its excerpt (echo-input) file in the store, and nothing ever reports it or cleans it up. Doctor's tracked-layout check should warn about these leftovers and, when run with --fix, remove them. It must not touch a file that a live run still holds or one that was only just created.

Today check_tracked_layout handles the git side of the store. It fails if git is missing, emits history-store rows, and under fix prunes orphan worktrees. It has no notion of echo-input files, so a killed echo commune's excerpt stays in the store with no signal to the user. I want one more "tracked" row. When no leftovers exist there is no row at all. Without fix it is a warning giving the count and pointing to --fix. With fix it is a pass giving how many were removed. Deciding what counts as leftover belongs to home's echo_input module, through leftover_echo_inputs and remove_leftover_echo_inputs. The caveats about held locks and file age should live there, next to the writer, not in doctor.

The existing function has several early returns, including the git-missing single fail row. Appending inside it would be awkward. So I move its body into an anonymous-namespace helper, tracked_layout_rows. check_tracked_layout then becomes a thin wrapper that appends the echo row after whatever the helper returns. The echo check is independent of git, and the wrapper structure means it still runs when git is missing. That may affect the existing expectation of one failing row without git, so that test needs a look. A test should cover three files. One is old and unheld, and is the only one counted and removed. One is held through create_locked_file. One is young. The held and young files both survive --fix, and the warning is gone afterwards.